A fill layer drawn from its settings (for example a solid colour with a vector mask) and set to Dissolve does not come out right today. Masks and the outline are folded into the alpha before dissolve picks its pixels, so soft outline edges get dithered instead of staying soft. Dissolve should pick pixels by the fill's own opacity first, and only then let the masks and outline shape them. That is how dissolve already treats pixel layers, and fill layers should match.

Right now renderFill asks rows_.fillRow for a row whose alpha is the masks times the outline coverage. It scales that alpha by the opacity and fill opacity, then hands everything to blendPixels. For Dissolve, this means a half-covered edge pixel counts as partial transparency and gets dithered away. The order should be different: dissolve picks pixels by transparency and opacity, and the masks shape them afterwards, just as dissolvePixelLayer does for pixel layers. So fillRow gets an optional `cut` buffer. When it is given, the masks and outline go into it, and the alpha keeps only the fill's own opacity. renderFill passes maskScratch_ when the mode is Dissolve and calls dissolvePixels with that cut.

I want this to go through the same dissolve routine rather than a second copy of the logic inside renderFill. Non-dissolve modes keep the old path. The test should use a red fill that covers 1.5 columns. At full opacity the half-covered column must blend softly to 128/0/127. At opacity 128, pixels inside must be either fully red or fully blue, with some of each, and column 3 must stay blue.